The paint benchmarks have a "general path" case that no longer reflects how the window renders. It stretches a 1024×1024 texture onto an ifX8R8G8B8 back buffer wrapped in a plain TImagingCanvas, and the window does not draw that combination. The case that matters is a 24-bit ifR8G8B8 texture, which stays in that format in the window and is painted onto the fast ARGB32 back canvas. Replace the old comparison benchmark with one that measures this real 24-bit case, so that its timings mean something.

Today BM_PaintBicubic1024GeneralPath builds a TBenchImage texture and fills it with RandomFill. It allocates an 810×497 ifX8R8G8B8 back image and wraps both in TImagingCanvas. Then it times a bicubic StretchDrawAlpha from the full 1024 square into Rect(156, 0, 653, 497). This was meant to show the descriptor path next to the fast ARGB one. But the window probably never paints onto an X8R8G8B8 canvas, so the number answers a question nobody asks. A texture that stays ifR8G8B8 does reach the window, and its source rows go through the format descriptor into cached float rows. The tests in the other file also name cached float rows as a path StretchDrawAlpha must match exactly. That is the cost worth tracking.

So I swap the roles. The texture becomes a raw TImageData allocated as 1024×1024 ifR8G8B8. I fill it byte by byte from a std::mt19937 seeded with 42, because RandomFill is probably tied to TBenchImage's ARGB data. The back buffer becomes a TBenchImage of 810×497 drawn through TFastARGB32Canvas, which matches the window's destination. The source and destination rectangles and rfBicubic stay the same, so the result lines up with BM_PaintBicubic1024. Cleanup changes to match: DisposeImageData now frees the texture, which I allocated by hand, rather than the back image, which TBenchImage presumably owns. The BENCHMARK registration gets the new name.

The fixed seed keeps the data stable between runs. Filling all of Texture.Size bytes covers the row padding, if there is any. Correctness belongs to the exact-arithmetic tests, not to this file. Here I only need the benchmark to compile, run, and release its texture.